The comment above the bound cases in the RuralSigmaZ EveryBandAndItsBounds test is wordier than it needs to be and lists a grid point beside 2 km that probably no case here depends on. It should state the bound rule, the fixed 5000 m note, and only the grid points the table relies on, so readers are not misled.

The comment explains two things: a bound belongs to the band that ends there, and grid points nominally on a bound actually lie just beside it. It names the 3rd point above 0.3, the 10th below 1, the 20th above 2, and the 31st below 3.11. It also notes that the fixed 5000 m just past 3.11 km for A and 35 km for B is below the value at the bound. The cases that follow use 0.3, 1, 3.11 and the next double after 3.11, but probably nothing that hinges on 2, so the remark about the 20th point likely describes no case. I still need to check the rest of the table before I drop it.

I am keeping this a comment-only edit. I fold the bound rule and the 5000 m note into one sentence and list just the three grid points the cases use. The expected values stay exactly as they are, so the test checks the same thing as before. If a case at 2 turns up, that mention has to stay.